The smoke test fixture still has a way of reading the top line of the first sheet's text pane. It places the pane at fixed fractions of the window frame, looks for dark pixel rows to find the first line, drags the mouse across it, copies the selection and reads it back with xclip. This depends on exact geometry, pixel guesses and sleeps, which makes it fragile. The tests should no longer read text this way, and the fixture should drop this machinery so nothing new comes to rely on it.

Two helpers serve this purpose. The free inline function `text_pane` returns a rectangle built from hard-coded fractions of the frame: left at 37/100 of the width, top at 11/100 of the height, and a size of 58/100 by 77/100. The `SmokeTest` member `top_line` grabs the screen with `screen_now`. It scans rows from `pane.top() + 6` down to half the pane's height, and any row with more than 9/10 of the inner strip dark counts as a heading rule, which moves `top` to two rows below it. It then takes the first row within 60 pixels that has any dark pixel and adds 6. With xdotool it drags from `pane.left() + 8` through the centre to `pane.right() - 4`, waits 300 ms, sends ctrl+c and reads the clipboard as UTF8_STRING with a 5 s limit. Each step is a guess about layout, font size and timing, so a changed layout or a slow display can select the wrong line or nothing at all.

I remove both helpers outright rather than tune the percentages or thresholds, because patching the heuristics only moves the fragility somewhere else. Before deleting I need to confirm that no test still calls `top_line` or `text_pane`. If one does, that test needs another way to check the text, or it has to go with them. I also want to check whether `dark_pixels`, `screen_now`, `keys` and the xclip call through `run_program` still have other users. If any of them is left unused, the build may warn, and it is probably worth removing as well.

There is no new behaviour to test here. The check is that the test file still compiles and that the remaining smoke tests, such as any that use the fixture's helper that clicks near the frame's bottom right, run as before.